The play code assumes the old DOS-era emulator. It only knows ".pcx" snapshots, and it reads the frame rate only from the old emulator's "tested with"-style output. Today's emulator saves snapshots as ".png" and ends a play with a line such as "Average speed: 99.83% (1 seconds)". After a play with today's emulator, its PNG pictures are never filed or renumbered under the game's snapshot name, and no speed is recorded. Both picture kinds should be filed and renumbered as a single sequence, and the average-speed text should be picked up the same way the old frame rate is.

Two routines decide what we record after a play, and both are tied to the old emulator. ReadFrameRate goes through the frame-rate file line by line, stopping at a "tested with" line or returning on the cases it already knows. Today's emulator writes a line that starts with "Average speed:" and puts the percentage and seconds after it. None of the existing checks match that line, so the text stays empty. I'll test each line with rfind at position 0, which is a plain prefix test. When it matches, I'll take the rest of the line with store::TrimmedBlanks, put it in the output text, and return false, as the other early exits in that loop do. The prefix will be a string_view constant, so its size gives the substring offset directly.

The snapshots need more care. RenumberSnapshots asks NumberedFiles for ".pcx" only. It then moves each file to a temporary ".pcc" name and moves it back to ".pcx", so an old number never collides with a new one. FileSnapshots lists "*.pcx" in the pcx directory and files each one after the current count. With today's emulator, the launch batch moves "*.png" into that directory, so both routines have to handle PNG as well.

One option is to run each extension on its own, with a separate numbering. I'll avoid that, because it would let pong000.pcx and pong000.png exist side by side. Users would read that as two pictures in one slot, and the count returned to FileSnapshots would be wrong. Instead I'll gather the numbered files for both extensions into one list. I'll stable_sort it on the name with the four-character extension removed, which keeps the existing number order across both kinds. Then I'll renumber the whole list as one sequence. kExtensionLength already fits both because ".png" is also four characters, and I'll update its comment to say so. Each file moves to its own temporary extension, ".pnc" or ".pcc", and I'll record the real extension next to the temporary name so the second pass restores the right kind. The EndsWithNoCase check covers upper-case ".PNG".

In FileSnapshots I'll list both patterns first, skipping directories, and only then start moving. Collecting everything before any move keeps the listing stable. Each target takes the waiting file's own extension, lower-cased with store::ToLowerAscii, so names stay consistent with what RenumberSnapshots expects next time. The list holds PCX files first and PNG files after, so a mixed directory files PCX first. That is acceptable, since a given play normally produces only one kind.

The launch side changes alongside this. The batch text for today's emulator moves the ".png" files and skips the converter, and the replay part uses ".inp" names. The extension comment already names ".inp", so I only add ".png" to it. I should still check that NumberedFiles matches extensions case-insensitively, as the PCX path probably already depends on that.

Tests should cover several cases. First, a directory holding pong000.pcx and pong002.png renumbers to 000 and 001, and each file keeps its kind. Second, new PNG and PCX files in the pcx directory are filed after the existing count with lower-case extensions. Third, a frame-rate file ending in "Average speed: 99.83% (1 seconds)" gives "99.83% (1 seconds)". Finally, the old "tested with" handling should behave exactly as before.